Game packages whose entry names are not plain ASCII are not found reliably. Names that an archiver stored as UTF-8, whether or not it flagged them, do not match the names the game asks for in its own code page. Letter case is also compared only for ASCII letters. Extraction should match entries in the game's code page, ignoring case the way that code page does. A plain name should be written under the name the caller asked for, so the caller can open the file it named. Callers also need a way to list the archive's entry names as they are matched.

Today Package hands the reader's raw entries to findEntries. That compares the exact normalized name first and then falls back to equalsIgnoreCase. Neither step knows the game's code page. A UTF-8 name such as one with "é" never equals the single-byte name the game uses, and case folding stops at ASCII. extractToFolder also writes each file under the entry's own last component. So asking for "prefs.dat" when the archive holds "PREFS.DAT" leaves a file the caller may not find by the name it asked for on a case-sensitive filesystem.

I give Package a CodePage (setCodePage/codePage) and a cached vector of entries renamed by gameEntryNames. The cache is filled whenever reader() opens the archive and rebuilt if the code page changes while the archive is open. Converting names once and keeping indices aligned with the reader's entries is simpler than converting inside every lookup, and it lets archive.read(i) still work. Refused names still report the archive's original name. findEntries takes the code page and lowers with it. For a non-wildcard spec, the output file name comes from the spec, not the entry. entryNames() lists non-folder, non-empty names and returns an empty list when opening throws DataError. Canvas gets a code page too, since texts are no longer always Windows-1252. Tests should cover flagged and unflagged UTF-8 names, non-ASCII case-insensitive matching, a plain spec written under its own case, and entryNames on a missing archive.